When an I/O-logger run ends, the code reads the stream back for the plot and throws away the result. If the stream can't be read back, for example because its header vanished, nobody learns why. The run's end should record the reason so callers and tests can check it. A run that recorded no samples should not count as a failure.

Today `loggerRunEnded` calls `loadIoLoggerStream(file, ioLogger_)` in the non-DLA0 branch and ignores its return value. It then brings the IoLogger sheet to front and plots whatever list it got. `loadIoLoggerStream` now opens the stream as a list that reads words on demand. It can return 0, 2, 5, a header error, or `kNoSamples`. A failure there leaves an empty plot with no recorded reason. Other steps already keep their result in a member with a `last…Result()` accessor, such as `loggerOpenResult_` and `intermediateResult_`. So I'll add `loggerReadResult_` and its getter in the same style rather than change the presenter calls.

I'll reset the member to 0 at the top of this section, so a DLA0 run or a later good run clears a stale error. I'll map `kNoSamples` to 0, since an empty run is normal. The test should cover three runs in turn. An empty run gives 0. A run whose text header is removed mid-run gives 2 and an empty list. A following good run gives 0 again with one entry in the list.